Duplicate detection treats a corrected resend as a copy of the mail it corrects. When two mails share the Message-ID, date, sender, subject and body size but have different body text, the second one is skipped as already migrated, and it is lost. The body's actual bytes should tell such mails apart on every path, while a true copy is still recognised. Stores of migrated items written by earlier versions must keep working: what they recorded is still honoured. A store an earlier version kept for the same source, under its older name, is carried over rather than ignored.

Today `FillItemHash` sends a mail with a Message-ID to `MailFields`. That function hashes the Message-ID, the identity date, the sender, the subject and the body's size. The older entry format I have to reproduce is SHA-256 over the object type, Message-ID, date ticks, sender, subject and the body's size as 8 bytes, each field closed by 0x1F, cut to 16 bytes. So an invoice resent with "900" instead of "100" hashes the same as the first mail and is passed over. Mails without a Message-ID already go through `MailWithoutMessageId`, which reads the parts from the work directory through `AddParts`. The resend problem exists only on the Message-ID path.

I could keep the size and add a separate content digest beside it. That would mean a second key to store and compare. The simpler way is to give Message-ID mails the same `AddParts(ctx, mail, workDir)` treatment, keeping the Message-ID, date, sender and subject as they are. `ItemHashText` then differs for the resend too, which matters because a target may name its items by that hash.

Changing the hash breaks every existing store: each mail migrated before would come back under a new key. I will keep the old computation under the name `MailFieldsWithBodySize` and fall back to it when the new hash is not found. An older entry cannot tell the original from the resend, so it must count only once. The first mail that matches it claims it, and the entry is replaced by that mail's new hash. After that, the resend finds neither form. The original is normally the one asked about first, so this choice is acceptable. It has to hold for `DUP_ASK` and also for a mode value other than that.

A second compatibility gap is the store file itself. The console test shows an earlier version naming the file `migrated-` plus the source path with unsafe characters replaced by '_', cut to 120 characters. The current name carries a suffix. The new store needs a way to take over the earlier file's records, folder by folder, merged with what it already holds. It should leave the earlier file readable. The renaming to `.taken-over` is done by the calling code, so that a store removed for a new target is not filled again. If the file is not a store, the take-over must fail, leave a reason in `Failure()`, and keep the store usable.

In this test file I add two tests. The first writes real part files at `velcore::PartFilePath(dir, gen, 0)`, which needs part_files.h. It builds three mails with the same header fields and a body `Len` of 15: the original, a resend with other bytes, and a true copy. After the original is marked, the resend must not count as a duplicate, the copy must, and the hashes of the original and the resend must differ. I then compute the older digest by hand with EVP and put it in place of the original's entry with `Replace`. The original must match it, the store must afterwards contain the original's new hash, and the resend must still not match.

The second test opens an earlier store holding entries in Inbox and Sent, and a new one holding its own entry. After the take-over, all three entries must be in the new store and the earlier store must still hold its entries. A missing file must be refused with a non-empty failure, and a later `Mark` must still succeed. Each test uses a directory named with the process id, which is removed at the end.